When a sample run prints several labels on one tape, the per-label files written as each label ends are wrong. Each label's numbered PBM and PNG, and its recorded column count, cover the whole tape so far rather than just that label. The second and later files repeat every earlier label. Each file should hold only the label that just ended, whether or not the tape history is kept, so that saved label images match what was printed.

Today `LabelFiles::label_ended` runs on the worker thread at the tape's Ended event. It assumes the tape holds only the label just ended. `write_label` takes its width from `tape_column_count()` and its bits from `tape_pbm()`, which copies every stored column from 0. The Entry's column count comes from `tape_column_count()` too. That assumption breaks for a sample run, which keeps one tape for many labels, so each file grows to include everything before it. The `label_start` field in the tape history tracks where the next label begins, so the information exists. But it lives in the history, and `tape_history_label_ended` currently returns early when the history is disabled.

I'd rather not reimplement start tracking in `LabelFiles`. The history module will remember where the ended label started, as an absolute column, and keep it up to date even when disabled. It will expose that as an index on the current tape, with dropped columns subtracted and clamped to 0. `label_ended` then copies columns from that index with `tape_copy_columns`. It passes those columns into `write_label` and uses `columns.size()` for the Entry. The PBM encoder needs splitting so it can take a column vector, with `tape_pbm()` delegating to it. The disabled path must still advance `label_start` to dropped plus stored, or later labels would start at 0. The saved start resets on clear and when a new tape begins.

A history test should print labels of 5, 7 and 2 columns on one tape, then 3 on a new tape, and expect first indices 0, 5, 12 and 0. It should run both with the history enabled and disabled.